When results are saved to a place the user picks after the data directory and the fallback folder both fail, the saver does not properly report that file. Its name should be reported, and the record of the last save should say where it went.

Today SavedFileName is documented as the name of the file written in the data directory or the fallback folder, and empty when none was written. LastSave is the test as the file's name tells it, or the person and the minute when no file could be written. A file written where chooseElsewhere_ pointed fits neither description well. So a save that succeeds through the chooser probably leaves the caller unable to name the file. I am changing the contract so that such a file counts as the saved file.

The label is the harder part. A name the user chose cannot be trusted to parse back into a TestLabel, so I do not read the test from it. Instead the label keeps the person and the minute of the save, and carries the elsewhere file name alongside. TestLabel probably needs a field for that name, and whatever fills savedFileName_ and lastSave_ after the chooser returns has to set both. If the chooser returns nothing, for example because the user cancels, nothing is written: the name stays empty and the label carries no file name. Tests should cover three cases: a save through the chooser, which reports its name, keeps the person and minute, and records that name; a cancelled chooser; and unchanged labels for saves in the data directory and the fallback folder.